The corpus tests need real MIDI files from more than one writer, but the shared test helpers offer no way to find any. The tests should get sorted lists of songs from two sources. One is the General MIDI songs that Debian's openttd-openmsx installs. The other is the MIDI files that abcmidi's abc2midi makes from every .abc example Debian's abcmidi ships. Each list should be empty when its package is missing, so the test can skip, and under CI a skip already fails the run.

The helper file has CommandOutput, TempDir, ProgramFolder and SourceFolder, but nothing that lists corpus files. The openmsx songs already sit as .mid files under /usr/share/games/openttd/baseset/openmsx. Listing them is just a directory scan, filtered by extension and sorted so tests run in a stable order. I'll put that scan in a small helper, FilesEndingIn, in an anonymous namespace, and pass it a std::error_code so that a missing folder gives an empty list instead of throwing. The abc examples are harder. abc2midi writes <name><tune number>.mid next to its input, and /usr/share/doc is not writable. So I copy each .abc into a TempDir, run abc2midi there with its output discarded, and then list the .mid files that result.

Doing this once per process matters, so the result goes in a function-local static initialised by a lambda. The TempDir is static too, so the files outlive the call. If there are no .abc files, or `command -v abc2midi` prints nothing, I return an empty list so callers can skip. An example that abc2midi fails to convert just adds no files. The header needs <vector> and the two declarations, and this file needs <algorithm> for std::sort. A test should check that each list is sorted and that every entry exists as a .mid file.